The text decoders are moving off per-code-point appends to a faster way of writing their UTF-8 output, and nothing today checks that this stays correct when the output grows much larger than the input. Short table cases never fill a decoder's first output estimate. I want every decoder family to produce complete, correct output on inputs tens of thousands of units long whose decoded form is roughly three times the input size or more. Such inputs include replacement-heavy bytes, halfwidth katakana, four-byte characters and Big5 pairs that become two code points.

Today the EUC-JP and Shift_JIS decoders, and probably the others, append through the output builder one call at a time: `out.push(cp)`, `out.push_replacement()` and `out.append` for ASCII runs. Each call handles its own growth. I want to write through a raw cursor instead. Before each input byte I reserve room with `out.ensure(p, 8)`, which is enough for anything one byte can emit. Code points are written with `Utf8Writer::put` and `put_replacement`, ASCII runs are copied with `out.put_run`, and `out.end(p)` closes the output before `finish()`. The ensure call sits at the top of the loop, before the end-of-input check, so the replacement emitted for a dangling lead byte is covered too. The `--i` path that gives back an ASCII byte after a bad pair also stays covered, because that byte goes through the loop again. `put_run` has to grow on its own, since one run can be far longer than the 8-byte reservation.

The risk in this design is the growth boundary. A wrong size, or a cursor that is not carried across a reallocation, only appears once output crosses the initial estimate and the staging buffer, often many times over. So the new test builds each unit 40000 times. Most units are chosen to expand: lone 0xFF in UTF-8, GB18030 and EUC-KR become U+FFFD; a lone low surrogate in UTF-16LE; 0x0E in ISO-2022-JP; Windows-874 and x-user-defined high bytes; a GB18030 four-byte sequence; Big5 0x88 0x62 giving two code points; EUC-JP 0x8E 0xA1 and Shift_JIS 0xA1 for katakana. A UTF-8 emoji followed by "a" mixes a long sequence with ASCII. The test compares with `==` inside `EXPECT_TRUE` so a failure does not dump megabytes, and it tags the failure with the hex of the unit.

While I am in that file, I am also splitting an over-long one-line loop in the ASCII-prefix test into a braced body. The replacement decoder gets the same reformatting.